When a 10-bit source is converted to an 8-bit output such as MP4 H.264, grey levels that sit between two 8-bit values are presumably just rounded or cut. The result is visible banding in smooth gradients. The 10-bit-to-8-bit step should dither, so that the average level of the source survives in the 8-bit picture. There should also be a test that catches this if it breaks.

The movie conversion tests check size, pixel format and decode errors, but nothing checks what happens to sample values when the bit depth drops. I want a fixture, movie_grey_10bit.mov, that holds a flat 10-bit grey a quarter of the way between two 8-bit levels. Rounding or truncating it would make every luma sample 128. If the scaler dithers, the samples mix 128 and its neighbours, and the mean works out near 128.25. That gives me a single number that separates dithering from rounding. The conversion setup probably needs a look too, to make sure the scaler's dither is actually turned on for this path.

To read the samples I use ffmpeg to decode the first frame as raw yuv420p. I take the first 64×64 bytes, which in planar yuv420p are luma, and run them through od to get decimal values. I then average them in a small helper that returns both the mean and the count. The count guards against a short read, which would otherwise skew the mean without anyone noticing. I set quality to 1 so that H.264 keeps the dither pattern instead of smoothing it away. The test should pin down that the output pixel format is yuv420p, that exactly 64·64 samples were read, and that the mean is 128.25 within 0.05.